Compacting the payslip and contribution-line files produces files with owner-only permissions, not the permissions of the files they replace. If a dossier file is a symbolic link, the link is replaced by a plain file instead of its target being rewritten. Compaction should preserve both the permissions and the links. It should also refuse to start if the files sit on a different disk from the dossier, since it could not finish there.

Today `EcritureRemplacement` resolves its target through the file-local `CibleReelle` helper. `Ouvrir` then takes the mode from `stat` of that target, falling back to owner read/write. Compaction writes to temporary table paths that don't exist yet, so `stat` fails and the new files end up owner read/write only. The temporary names are then renamed over the dossier paths themselves. For a symlinked dossier file, that rename replaces the link instead of its target. I'll add an optional `modeleDroits` argument that names the file whose mode to copy, defaulting to the resolved target so existing callers keep their behaviour. I'll also expose the helper as a public `CheminReel`. That lets the resumption path rename onto the real file behind a link rather than onto the link.

Because rename cannot cross filesystems, a link pointing to another disk would make the final step fail after all the work is done. So compaction checks up front, comparing `st_dev` of each file with the dossier's, and refuses early. Compaction passes `fb.Chemin()` and `fl.Chemin()` as the mode models. The `Droits` test helper moves into the shared header. A test should pin down that a 0640 bulletins target stays 0640 and its link survives. It should also check that the rewritten lines file keeps 0640 and that the conversion output inherits its source's mode.